The log-check tests build their fixture on a helper that sets up a whole station. The log tests only need log files: a directory, fake messages, a clock, optional backup and a station number. Pulling in the full station ties these tests to code they don't exercise. The log tests should depend on a log-only fixture while keeping the same assertions.

This test file includes TestStation.h. LogCheckFixture holds a TestStation member, and two loops build a fresh TestStation per case, calling enableBackup, dir and backupDir on it. The other log tests are moving to a log-only fixture, TestLog. Elsewhere the station number is set directly on that fixture instead of through a station object, and one test builds LogFiles straight from files, messages, clock, progress, country hooks, a mutex and a station number. Here I change the include, the fixture member and the two per-case locals to TestLog. I don't rename members, because this file only uses dir, enableBackup and backupDir, and TestLog probably provides the same ones. I should confirm that before building.

Nothing in the test logic changes. The existing cases still pin down the same behaviour: identical twins pass, each fault is reported with its line, and a repair of twins of different lengths leaves them byte-identical. Those cases now run against LogFiles without a Station around it.